The helper that builds Nero DAO cue entries for the image tests is harder to read than it needs to be. It computes a signed LBA, then adds the 150 back to get the sector count from the lead-in. The entries should be computed directly from that count, with the bytes written unchanged.

Today `cueEntry` computes `lba` as the image's sector count minus 150 and keeps it signed. It then derives `f` as `lba + 150`, which is just the sector count again. `f` feeds the BCD MSF fields. For v2, the LBA is cast to `uint32_t` and written by `BigEndian` over 4 bytes. The round trip adds nothing. I would rather start from `f = image.size() / sector` and pass `f - 150` for the v2 position. That removes a variable and all three casts, and the comment can say plainly that `f` counts sectors from the lead-in.

The edge case is the first entries, where `f` is below 150 and the LBA is negative. `f - 150` then wraps in unsigned 64-bit arithmetic. That gives the same low 4 bytes as the old `uint32_t` cast, but only if `BigEndian` writes the low-order bytes of its argument. I still need to check that, and that it accepts a `uint64_t`. The existing NRG tests should pin this down. If they pass with identical image bytes, especially for a negative pregap LBA in a v2 image, the output has not changed.